A command that expects no reply never reaches the simulated mBMC when the host sends it. The SMBus block write holds the last byte until the host releases BYTE DONE again, so the request only arrives once a later transfer starts. Entering or leaving firmware transfer mode therefore has no effect when it should. The block write should end with INTR on its own once the last byte is on the wire. The transfer should also complete while the host is waiting on a timer rather than touching the controller.

Today `begin` sets BYTE DONE for the first byte. `advance` pushes a byte and sets BYTE DONE while `written_.size() < data0_`. Only when the host releases BYTE DONE once more does it call `completeWrite`. So the last byte gets its own BYTE DONE and is held. Hosts that send a command with no reply write back the status, or nothing, and wait no more, so the request never gets delivered. I'll fold the decision into one helper, `byteSent`, called from both `begin` and `advance`. It completes the write once `written_.size() >= data0_` and otherwise raises BYTE DONE. This also covers a one-byte block, which finishes straight from `begin`.

Ending by itself only works if time moves while the host waits elsewhere. `catchUp` was private and only ran when the controller's own ports were accessed. I'll make it a `PortDevice` virtual. `attachTo` will register the controller with `bus.addTimed` and remember `bus_`, and a destructor will detach it. I'm deleting copying so the bus never holds a dangling pointer. The tests need updating. BYTE DONE count should be size minus one, with no request while the last byte is still on the wire, then INTR and exactly one request. I also want a firmware-transfer test that checks each command arrives at once.